The kernel's public constants for login results, init codes, pending states and power actions are still written in the old all-caps macro style, which clashes with the project's naming convention for constants. They should follow that convention. Every caller must then use the new names: the main view, the wizard tests, and this action-menu test, which shuts servers down through PowerAction. Behaviour and values must not change.

This test drives kernel.PowerAction directly to switch a simulated server off, once in the scan test and once inside the slow-login dialog script. It passes NAS_POWER_SHUTDOWN. That name goes away now that the kernel header's anonymous enums use k-prefixed camel case, with the value 0 kept. So the test would no longer compile. I change both calls to kNasPowerShutdown. In the second call the shorter name lets the QVERIFY fit back on one line, so I undo the wrapping. Nothing else in the test changes. The expected names, the " off " wait with its 10000 ms timeout and the Escape handling all stay the same.

I could keep the old macros as aliases, but two sets of names would invite mixed use. A clean rename that the compiler checks is simpler. Other users of the old field, status, event and RAID names, such as the main view and the wizard test, change along with this, and the rest of the project still needs a sweep for leftovers. Because the numeric values are the same, the existing assertions are enough to show that behaviour is unchanged.